When ~/Notes is missing, the Notes permission row in the desktop apps settings page only reports that Notes automation needs settings. It should ask the user for a notes folder, store the choice, and show the notes found there. The test suite also needs to stop pinning the old Notes and Desktop status messages, because that behaviour is going away.

The app state test suite has a test, NotesAccessFollowsTheNotesFolderAndAMissingDesktopIsSaidSo. It deletes ~/Notes and calls requestNotesPermission. It then expects "Notes automation needs Kolu Settings." with an orange tint. Next it deletes the writable Desktop location and expects "Desktop folder was not found." Both checks encode the old flow. Notes access now goes through a folder picker on the desktop apps page: a missing folder prompts for one, and the chosen path lands in notesFolderPath. The page's own Desktop-folder helper is giving way to the listable screenshot folders. So the orange-tint Notes expectation no longer describes what should happen. The desktop check is tied to the same old page behaviour, and a single test covering both now mostly guards behaviour I am replacing.

I drop the test here, along with the QStandardPaths include that only it used. I do not try to patch its expectations in the state test. The new flow depends on the page, because the page drives the picker and shows the result, so the coverage belongs in DesktopAppsPageTest. That test should pin several things. With no usable folder, the notes row detail ends with "No usable folder yet (looked in ~/Notes)." Requesting access asks once with the title "Choose Notes Folder". The choice is stored and the detail shows it. The notes from that folder then appear in the status row. A second request on a usable folder must not open the picker. The gear button always asks, and cancelling it keeps the folder.